Loading a bad price file currently wipes the replay in progress. A missing file, an empty file or a directory leaves zero bars behind, and the only explanation is a bare system error. A file that does load is barely described: all the user gets is a count of skipped lines. What I want is for a failed load to keep the current file, bars and window untouched and to say why it failed. A successful load should produce one short note covering the columns, the bar count, the date span and the skipped lines. Price precision should also follow the data beyond six decimals.

Right now CKLinePlayer::Load calls ReadKLineFile into a local vector. On failure it prints "Error opening file:" followed by strerror(errno) and copies that text into pstrReason. It then carries on anyway: it calls ReportKLineRead and swaps the local vector into m_vecBars. So a path that cannot be opened replaces whatever was loaded with nothing, and an empty file does the same without a word. The existing test AFileThatCannotBeOpenedLeavesNoBars actually pins that wiping behaviour down. That is backwards for a replay tool, where someone mid-session who picks the wrong file should not lose their place.

My plan is to split Load into two stages. The first reads the file into a load record that holds the bars, the volumes and the failure details. The second, Take, reports on the record and commits it. If the read fails, Take fills pstrReason from that record and returns false before touching m_vecBars, m_vecVolumes, the cursor or the window. I could patch the old code by returning early after the error print. That would still leave the reason tied to errno, though, and errno means nothing for "the file is empty" or "not a text file". The reason has to come from the reader, not from the C library. A second Load overload takes an explicit layout, for files whose columns can be read more than one way.

The success path needs a single note that a UI and the snapshot tool can both show. For the test file it reads "date, open, high, low, close: 2 bars, 2017-01-05 to 2017-01-06; 2 lines skipped (1 not a bar, first: line 3)". The header counts as a skipped line but not as "not a bar", so the note separates the two. The "first" line number refers to the first line that was not a bar, here the stray footer on line 3, not the header on line 1. The note goes to stderr exactly once as the path, a colon and the note. LoadNote() returns the same text without the path.

There are some edge cases. A missing file should still print "Error opening file: No such file or directory" to stderr and set that as the reason, so existing callers see the same message. Directories, pipes and sockets should be refused as not regular files rather than opened. That is why the directory check leaves this test and moves to the broader bad-input test. A fifo especially must not block while waiting for a writer. An empty file is now a failure, so the window-size test needs a one-bar file. That file has to reload cleanly when m_nWindowBars is 5 and again when it is -3.

Precision needs work too. A high of 2.1913581 has seven decimals, but the current code yields six. A price like 0.00000001234 should give ten, which probably means the cap rises to ten rather than disappearing. The old empty-file case in that table no longer loads, so I replace it with the tiny-price case.

The tests should pin down several things. A failed load keeps the one loaded bar and the 26-bar window. The note text appears exactly once and matches the note LoadNote() returns. The bar count counts bars past a non-bar line. The precision cases give 7 and 10. The snapshot tool tests and the bad-input tests change alongside this, and the callers of ReportKLineRead still need a look.